On desktops that compose translucent windows, our dialogs' shadows are semi-transparent black. Beside a message dialog you can see the window underneath through the shadow, such as the edges of the login window's edit boxes, and it looks broken. The wait dialog draws no box of its own, so the desktop shows through where its animation is transparent. The body should also be white right up to its rounded edge, with no frame line. I want every window, including the message dialog, to have an opaque shadow, a white rounded body, and the same look on both composed and uncomposed desktops.

The desktop test currently creates the login window and the wait dialog. On a composing desktop it checks three things: the top-left pixel is fully transparent, the pixel one row down in the middle has an alpha strictly between 0 and 255, and, for the login window only, the body at row 6 is white. It then finds the wait dialog's "loading" animation and checks that its corner has alpha under 128 when composed, meaning the dialog paints nothing there. That assertion enforces exactly what I now consider wrong. The shadow is meant to be translucent, and the wait dialog is meant to be see-through.

The cause is the shadow's translucency. Any alpha below 255 lets whatever sits under the window blend in. That includes the login window's edits right beside a message dialog. Making the shadow darker would not help, because it would still show through. So the shadow rings should be opaque greys, darkest next to the body, and the test must demand alpha 255 on every ring. The painting in WindowImplBase::paintEvent probably needs to fill each ring with a solid colour instead of blending black. It should not stroke a line at the body's edge. The wait dialog probably needs to paint the same white body as the others, which is worth checking there.

The test should cover the window where the problem was noticed, so I add a MsgDialog to the loop. I create it on the heap and delete it at the end. When one window in a loop of three fails, the failure messages need to say which one, so each assertion streams the class name from metaObject().

To avoid hard-coding the shadow width, I read it from the window's layout: the top of contentsMargins(). That needs the QLayout header. With that width, every window in either mode must be white at row 6 in the middle. On a composing desktop, each row from 0 up to just below the shadow width must be fully opaque and not white, so the shadow is both solid and visible. The row exactly at the shadow width must be white, which rules out a frame line at the body's edge. The pixel at (shadow, shadow) must not be white: with rounded corners, the body's corner pixel falls outside the rounded path and shows shadow. On an uncomposed desktop, the corner stays opaque and the row at the margin is already body and must be white. Here the margin is the one-pixel border, and the square look stays.

Some edge cases need care. Row 6 only lies inside the body if the margin is small. The other dialog test describes the shadow as 3 and the border as 1, so that holds, but a much wider shadow would push row 6 into the ring. The corner check assumes the corner radius is larger than a pixel, so a very small radius would make it flaky. For the wait dialog, I replace the old animation-corner probe with the shared checks. Its body must now be white at row 6 and at the edge row, which pins down that it paints its own box.

Outside this test, the dialog test's fixed-width expectation for messages depends on the same margins. It probably stays consistent, but I should confirm it when I look at the painting code.